The fuzz target lists the estimation methods by hand, as crude and split. Any method added later would go unfuzzed unless someone remembers to edit this loop. The target should exercise every method the estimator offers, with nothing extra to keep in sync.

Right now the fuzzer builds an Estimator for each of Method::crude and Method::split, written out as an initializer list. It seeds each one with the input size, runs two replications of estimateModelCount(4), and checks the results. The estimator header is gaining a single table of methods, kMethods. The option parser and the help text will read it, and a new method becomes one row in that table. A list kept by hand here would quietly fall out of step with it. So I loop over kMethods and take entry.method from each row, and the body of the loop stays the same.

The table has crude and split in the same order as before, so coverage today is unchanged. The checks against `all` still hold for both methods. Formulas whose count needs no sampling are now answered inside Estimator. Those inputs never reach any method's estimator; for every method they are answered through the Known alternative. That is worth a look if the checks assume sampling actually happened.